Once a test window closes, the main window gives no sign of what was just measured. The operator cannot check the stored result, who it belongs to, or its photograph without opening a search or a report. The main window should keep the most recent test in view: its number, the reading with its unit, the user's ID and name, the time, and a thumbnail of the photograph. The display should clear as soon as a new test starts. If a test stored nothing, or failed to store, the window must say so and must not keep showing an older result.

At present, OnStartTest in the main dialog sends the start command and calls RunTestWindow. That function returns nothing, and neither does RunCaptureDialog, so the main window never learns what the capture dialog stored. CCaptureDlg keeps m_LastStored, but that value cannot tell "never tried to store" apart from "tried and failed". So I'll add a flag that Store sets and an Outcome() that gives nullopt when no store was attempted, or the StoredTest otherwise, where a failed store has slot -1. That optional travels back through RunCaptureDialog and RunTestWindow. I prefer this to having the main window read the store's log directly, because the log would hand back the previous record when the new test stored nothing. That is exactly the stale display I must avoid.

The main dialog gets a CLastTestPanel placed under the information steps, and lastTestPanel() exposes it for tests. Before Start is sent, the panel is cleared, and after the window returns it is shown from the outcome plus the log records and date order. The panel needs three states. With a real slot it gives the text and a thumbnail. With a failed store it says "Not stored" and hides the thumbnail. With nullopt it says "No result". In neither of the last two may it look up anything older. The reading text should read like the drawn status panel, with the number, a space and the unit. So I'm pulling StatusText and PlaceResult out of the status-panel drawing code, and the drawing code uses PlaceResult too.

In this test file, the simulator should also get "--hold 0" by default, the same way "--pace 150" is added when absent. That keeps the repeated test runs quick. I'll build the args list step by step instead of using the ternary.

The test has to pin down several things after the first stored test. The panel is visible. Its text holds "No. 1", "0.045 g/L", "kim07", "Kim Minsu" and a time separator. The thumbnail is kThumbWidth wide and has an accessible name naming test 1. On a second measurement, the panel must stay hidden for the whole capture, which I check inside the Identify callback, and afterwards it must read "No. 2". Last, calling Show directly with an empty StoredTest and with nullopt must produce "Not stored" and "No result", never "0.045", with the thumbnail hidden for the failed store.